vandrel-trace's top-level usage text is a hand-written string. The dispatcher in main is a separate chain of name comparisons. Each sub-command parses its own argv, so the rules for --help, missing or unexpected arguments, and options that need a value are written out again in every command, and they have already drifted (read treats values one way, export another). Two more commands, events and summary, are coming, which would mean editing all of these places again. I want one description per command that drives the usage listing, the dispatch and the argument checking, so the tool stays consistent as commands are added.

Right now `Dispatch` compares `argv[1]` against "info", "export" and "read" with `strcmp` and hands the rest of argv to `RunInfo`, `RunExport` or `RunRead`. The `Usage` constant lists the same three commands by hand, with the synopsis column lined up by eye. Each Run function then loops over its argv with its own checks. There is `--help`/`-h`, "unexpected argument", "FILE is missing", and for read a `hasValue` rule that refuses to take an option as a value. The duplication is the real cost: adding events and summary would mean a fourth and fifth copy of that loop, plus another entry in the usage string and the dispatch chain.

Each command file will define a `CommandSpec` holding its name, synopsis, one-line summary, detailed usage text, options, the name of its positional argument and the minimum and maximum positional counts, plus the handler. The handler now takes a parsed `CommandArgs`. The shared header declares the specs as externs, and main keeps a `CommandTable` in listing order. Dispatch looks up the name in that table and calls `RunCommand` with the remaining arguments as a vector of strings. I'm choosing a table over a registration mechanism with static constructors because static-init order is fragile and the listing order should be explicit.

The usage text is now generated. I pad name plus synopsis to a fixed width (`SynopsisWidth`, 30) and put the summary after it. When the synopsis is longer, like read's, I print it alone and indent the summary on the next line, which matches the old hand layout. The `snprintf` buffer is 512 bytes, which is plenty for these lines. `--help` and `-h` at the top level still print to stdout and return 0. No arguments prints usage to stderr and returns 2, and an unknown command still prints the error followed by usage.

The individual commands shrink: info and export just read `Arguments()[0]` because the spec guarantees exactly one, and read maps flags via `IsSet`/`Value`. The language option moves to a shared `LanguageOption()` and `args.Language`. The shared parser in CommandLine still has to reproduce the old behaviours, so tests should pin down several things. `--help` inside each command still exits 0. A missing FILE and extra arguments still exit 2 with the command's usage. `--out` without a value is rejected with its message, and read without `--port` still reports "--port is required". The generated top-level listing should keep both layouts: the summary aligned at the padded column for short synopses, and on the next line for long ones.